Opening a large library makes the window wait while the whole index of parts is read into memory, which can take a second or more for a collector's library. The window should open and stay responsive at once. The parts should fill in once reading finishes, and the panel should say meanwhile that the library is being read.

Right now the Library constructor calls reload(), which pulls every entry from the database on the GUI thread before the window can show. rescan() already reads the index back on its worker thread, but only when report.read or report.removed is nonzero. So a first scan that finds nothing new on disk would never bring the entries in. I'll let the caller choose at construction whether to read now or defer. When deferring, the constructor fills only m_folders from m_db->folders(). A flag recording whether the entries are in memory gets captured by the scan thread, and the thread builds a snapshot whenever the flag is false. Both reload() and the scanEnded path that adopts a snapshot set the flag. One catch: scanEnded adopts the snapshot only if m_marksChanged still equals m_marksAtScanStart. If marks change mid-scan, I need to check that the fallback there still ends up reading the entries and setting the flag.

openLibrary in LibraryCommands uses the deferred mode, while the existing tests and other callers keep the default. The panel shows a "reading the library" status while scanning with no entries, so it needs to refresh its status on scanStarted. A test should open an index in deferred mode and check that entries() is empty but folders() is not. It should then run a scan that reads zero files and check that it yields the same entries, with their favourites, as an immediate open.